The slide-element children test registers a plain transition called "Test Cut" in the shared global registry. Now that the transition base is itself the "None" cut and every new instance comes from a kind's prototype, that setup no longer yields a real "Test Cut" kind. The test should keep exercising name lookup the way real kinds are created, without leaking registrations into other tests.

Today the Children test registers `CTransition("Test Cut", 500)` in `CTransitionList::Get()` and then reads a slide whose transitions name "test cut" and "None". The base class changes, though. Its `CreateInstance` now returns a fresh "None" of 2000 ms, and only kinds that override it copy themselves. So a plain `CTransition` named "Test Cut" used as a prototype would give a "None" instance for the slide, and the duration and name checks would no longer test what they should. I add a small `CTestCut` subclass whose `CreateInstance` returns `Clone()`, the same form the export test's `CTestSlideIn` takes.

I also stop writing into the process-wide registry. The test instead builds its own `CTransitionList` with `AddSorted`, holding a default `CTransition` (probably "None") and `CTestCut`. The slide's second transition names "None", so that kind has to be present too. The export test already makes the same change. Whether the slide reader actually sees this local list, rather than the global one, still needs a look. The test should pin down that "test cut" matches "Test Cut" whatever its case, and that each transition keeps the duration given in its XML.